The keep-alive/idle-timeout test for QUIC connections quietly retries on a fresh link when the I/O thread stalls. Nothing records that a retry happened or why. We want the retry to be visible in the test output so flakiness caused by a stalled machine can be diagnosed instead of hidden.

Right now, in QuietLinkStaysOpenWithKeepAlivesAndTimesOutWhenThePeerVanishes, the loop checks whether the link failed to stay open during the quiet period. If it did, the longest I/O-thread stall reached telling_stall, and attempts remain below kAttempts, the loop simply continues to the next attempt with no output. The final EXPECT_TRUE message does include the stall length and the attempt number. But that only shows up on the last failing attempt, so earlier discarded attempts leave no trace. Someone reading a slow or flaky run can't tell that the test fell back on a retry.

I'll turn the bare continue into a block that first writes a short note to std::cerr giving stalls.longest in milliseconds and saying it's trying again on a new link, then continues. That means including <iostream>. I'm using plain stderr output rather than a gtest failure or ADD_FAILURE, because the retry is deliberate tolerance and shouldn't fail the test. The retry condition and the final expectations stay as they are.